The page-definition source doesn't match the project's house formatting, and neither do several other files. Short functions like `to_units` and `page_current` take four lines, and the A4 page's dimensions and margins are packed several assignments to a line. I want these files laid out the way our formatter produces them, so that running it changes nothing. That keeps later diffs limited to real changes and keeps the style consistent.

At present `to_units` and `page_current` are each a single return statement spread across braces on separate lines. In `page_load` the width and height share one line, and the four margins share another. The project's formatter, which I'm running across the tree, puts short single-statement functions on one line and gives each statement its own line. The sibling files need the same treatment: one-line if/else bodies go onto their own lines, call arguments rewrap to the longer column limit, aligned trailing comments lose their extra padding, and one stray blank line goes.

I'm taking the formatter's output as it is rather than reflowing anything by hand. Hand edits would just be undone on the next run. Nothing here should change behaviour. `to_units` still multiplies by `kUnitsPerMm` and rounds by adding 0.5 before truncating. The A4 values stay at 210 by 297 with margins of 10, 10, 10 and 20, and `page_current` keeps its null checks. The existing tests should pass unchanged. The useful new check is that running the formatter over the tree afterwards leaves every file untouched.